The comparison form builds two "Signal over Background" group boxes, one for the source side and one for the difference side. Each is written out by hand: a "Fixed absolute" radio button with its spin box, a "Fixed over Average" radio button with its spin box, and a "Percent over Average" radio button with its spin box. The two blocks differ only in horizontal position and in which members they fill. This duplication makes it easy for the two sides to drift apart when a label, range or geometry changes. Both groups should be built from one shared definition, and the layout and behaviour should stay exactly as they are now.

Inside TCompForm::BuildLayout, GroupBox2 at x 216 and GroupBox4 at x 740 are both made with MakeGroup at y 532, size 300 by 130. Each holds three QRadioButtons at (10, 26), (10, 58) and (10, 90), each 180 by 22. The first button, "Fixed absolute:", starts checked. Each button has a TUpDown beside it at x 200, 80 by 24, at y 24, 56 and 88. The ranges are 1..254 with default 5, then -255..255 with default 0, then -100..100 with default 0. The last two pass a trailing false to MakeUpDown. After each spin box is made, the matching Edit pointer is set to alias it: Edit11, Edit9 and Edit10 on the source side, Edit8, Edit3 and Edit4 on the difference side.

The only real differences between the two blocks are the x coordinate and the six member pointers. I'll add a free helper next to MakeLabel and MakePictureBox. It takes the parent, the x position and six reference-to-pointer out parameters, builds the whole group, and returns the QGroupBox. Reference-to-pointer parameters let the helper assign straight into RadioButton14, UpDown11 and the rest. The form's members and whatever code reads them later stay the same.

One alternative the code suggests is a small struct holding the three radio/spin pairs. Switching to that would mean changing the form's declared members, and probably every place that reads RadioButton12, UpDown9 and so on. That is a much wider change than this cleanup needs. Another option is to make the helper a member function. But the other Make* helpers are free functions taking a parent, so I'll match that style.

I'll keep the Edit assignments at the call site, right after the helper call. They are part of the form's state, not part of building the group. Putting them there also keeps the helper free of the Edit members. The trailing false on the two signed spin boxes must carry over exactly, and so must the default-checked state on the absolute button. Argument order at the two call sites matters too. On the source side the order is RadioButton14/UpDown11, RadioButton12/UpDown9, RadioButton13/UpDown10. On the difference side it is RadioButton7/UpDown8, RadioButton1/UpDown3, RadioButton2/UpDown4. Swapping two of these would compile fine but wire the wrong control, so I'll check the pairs against the old code line by line.

Nothing else should need to change, provided the members keep the same types and names. The Edit aliases are still assigned after the helper has filled in the UpDown pointers, so they get valid values. Each QRadioButton's parent stays its own group box, so radio exclusivity still applies within each side and not across both.

A test should build the form and check, for both group boxes, these things. Each sits at the expected geometry. Each has three radio buttons with the expected labels, and only the absolute one is checked. Each spin box has the right minimum, maximum and initial value. The named members point at the controls inside the correct group. Each Edit alias is the same object as its UpDown. Checking one radio button on one side should not clear the checked button on the other side.